The jukebox only ends cleanly on SIGTERM. When the terminal or the X session goes away (SIGHUP), or someone sends SIGQUIT, the run probably ends without its clean-up. The shutdown marker then stays behind and the next start takes it for a crash. A write to a closed pipe should not end the program at all. Pointing the program at a cabinet folder that does not exist should log a clear Spanish message and exit with code 1. The empty-catalogue message should log its continuation line the way every other log line is logged. The tests should hold all of this in place.

Today the ShutdownMarker test starts the jukebox, sends SIGTERM, and expects exit code 43 with no "shutdowncheck" file left in the cabinet. No other signal is covered. The platform layer is getting a call that relays SIGHUP and SIGQUIT as SIGTERM and ignores SIGPIPE. It is relay rather than a second handler because whatever handles SIGTERM by then (the window system's library turns it into a quit request) should stay the single path to a clean end. The program has to call it before anything else installs signal handlers, and I still need to check that the start-up code does that.

I will turn the single case into a loop over signal sequences: SIGTERM, SIGHUP, SIGQUIT, and SIGPIPE followed by SIGTERM. Each case gets a fresh TempDir and child and expects 43 and no marker. The SIGPIPE case has no clean exit of its own to look for, so it sends SIGTERM afterwards. If SIGPIPE had killed the process, Wait() would not return 43, which pins down that the pipe signal ends nothing. SCOPED_TRACE with strsignal of the first signal names the failing case, and that needs the cstring include. The nested vector needs the vector include.

The missing-cabinet case gets its own test. It writes the cabinet basics and a small catalogue into a temp dir, then runs the binary under "timeout 30" against a subfolder that does not exist. The timeout keeps a hang from stalling the suite. Stdout goes to log.txt. The test expects exit code 1 and the line "No se encontro la carpeta del gabinete <path>, terminando programa". It also checks that no "shutdowncheck" appears: a start that fails this early must not leave a marker behind. The check is a relative path, so it relies on the test's working directory being where the helpers read and write host files. I should confirm that TempDir arranges this, since ReadHostFile("log.txt") has to find the log in the same place.

The empty-catalogue assertion currently looks for a line break followed directly by " configtool.exe". The wanted output logs the continuation as its own line with the usual prefix. That prefix is probably a timestamp, but I won't pin its exact form. A regex that allows digits, dashes, spaces, colons and dots between the break and " configtool.exe para" fits it. On failure the test prints the whole log. The check that the log ends in 63 dashes stays as it is.